The yearly order list benchmark only tells half the story. It times "Napravi" in the window model alone, never in the real window the user clicks. It hides the first layout of a run behind a warm-up call, though that cold layout is what a user waits for. Its book size is its own, and its output format differs from the other benchmarks. I want it to time "&Napravi" in both the model and the real offscreen window, to show how that build scales against a book with a tenth of the orders, to report the cold layout next to a repeated one and the PDF write, and to print everything in the same summary format as the rest of the suite.

Today the benchmark starts a QGuiApplication and generates a book of 10,000 orders in a temporary folder. It opens the 2013 book in a BenchRun and takes the median of five clicks on bt_izvjestaji as the build figure, with the row count read from sg_izvjestaji. Then it calls orderListPages once untimed, so every text is measured before timing starts, and takes a median of five layouts and three PDF writes. The results go out through printf lines of its own, with pages per second computed by a small lambda.

That untimed warm-up is the main problem. It throws away the very cost a user meets the first time they open the yearly list in a session. I want one plain QElapsedTimer around the first orderListPages call of the process, reported as the cold figure, and then the existing median of five as "laid out again". This only means something if nothing has laid out the list before it. So the cold measurement has to come right after the table is first built in the main run. All the "&Napravi" timing on other runs must come afterwards. Those runs only click buttons and never lay out the list, but I'd rather not depend on that, so I keep them after the layout and PDF steps.

The second gap is that the model figure says nothing about the real window, where widgets are bound and events processed. The orderbook benchmark is moving to a shared WindowRun helper and a shared summary, so I'll reuse those rather than drive widgets by hand here. That means a QApplication in place of a QGuiApplication, since widgets need it. I also set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still point it at a real platform to watch. I'll put the build timing in a small helper that takes a folder. Inside it, the BenchRun for the model lives in its own scope and is gone before the WindowRun opens the same folder, so the two never hold the book at once. Both take a median of nine clicks. Before each, the book is opened and bg_jahaci_9 is clicked, probably to bring up the reports sheet the way a user would. The main run does the same before its first bt_izvjestaji click.

For scaling, I generate a second book in its own temporary folder with a tenth of the orders and run the same helper on it. The real-window times of the two books then go to the summary's scaling line with a factor of 10. The order count should come from the suite's shared constant, as the expense benchmark now does, not from a local 10,000. That way every benchmark talks about the same book, and the tenth is integer division of it.

Output then goes through the summary functions. There are absolute lines for the model and window builds, each passed 5, and I should check in the summary code what that value means before relying on it. There is one scaling line, and free-form figures for cold layout, repeated layout and PDF write, still with pages per second. The header printf with row count, page count and PDF size stays, with rows taken from the large model run. The PDF path argument keeps working as before.

There is no unit test here, but a run should confirm several things: the row count matches the generated book, the window figures appear without a display, and the cold layout is reported separately from the repeated one. Since other benchmarks change their headers alongside this, I should also check that the shared summary output lines up across them.